The annual, follow-up and sex cost lists give every cell its own growing arrays of row costs and panel id numbers. On a national panel that means a great many small heap allocations. The lists should use much less memory and allocation while giving exactly the same figures.

Today each `CostCell` owns a `std::vector<double>` of costs and a `std::vector<PanelIdNumber>` of panel ids. `add` pushes each row onto them, skips a panel id that repeats the last one, and sums `total` and `weight` in input order. With about a million panel persons spread over many cells, this means at least two allocations per cell, more as each vector grows, plus capacity slack. `finish` already reorders `costs` and `panel_ids` in place, so a cell does not need to own its storage. It only needs a window onto it. I am turning both members into `std::span`s over buffers shared by every cell of a list. Reserving each vector would still cost one allocation per cell. A shared `CostCellBuffers` can also be kept and reused by the next list.

`add` goes away, so the builders must size each cell's slice and fill it themselves. I need to check how `finish` copes with repeated panel ids, since the not-stored-again rule may no longer hold. Each cell must keep its own rows in input order, because the totals and medians depend on it. Empty cells get empty spans. Each builder gets an overload that takes `CostCellBuffers&`, and callers should pass one buffer along. Tests should check that both forms give identical rows, including when a buffer is reused after a larger list.